The script header and the headless backend do not match the project's formatting style. The enum sits on one long line, trailing comments are misaligned, includes are out of order, and switch cases are spread out. Bring them into line with the formatter so later changes show only real edits.

Right now the script header declares ScriptVerb as a single long line. The trailing comments on ScriptEvent's x, y, key and file fields are padded to a different column than the formatter would use. The headless backend has matching drift: includes are not in sorted order, with tester_file.h sitting last and the stand_in backend and ddraw headers ahead of the services ones. PostScriptEvent also gives every short case its own multi-line body, and one fprintf call runs past the line limit. None of this changes behaviour. It is formatting noise that will show up in every future edit to these files.

I'll apply the formatter's output as it is, with no hand-tuning. That means the enum is broken out one enumerator per line, the comments are realigned, the includes are sorted, and the single-statement cases other than Down are folded onto one line while the multi-statement Click case keeps its block. Because nothing semantic moves, the existing tests are the right check: they should still build and pass without any changes.